The ping-pong director decides several things by comparing state numbers: whether the players' markers show, whether player 1 turns see-through during a rally, whether a standing athlete looks set, and whether the crowd's flashes go off. The ball's travel check and the athlete's stroke check work the same way. All of these quietly depend on the numbers and order in the state tables. Renumbering or inserting a row could change behaviour without any warning. Each of these questions should name the exact states it covers, so readers can see them and behaviour stays as it is today.

Today the director reads its own state and answers questions with ordered comparisons. Play is on when `m_state.get() >= State::START_WAITING`. The markers show when the state is below `ROUND_CALL`. A rally runs from `ROUND_CALL` through `MAIN`, and the crowd flashes from `INTRO_START` through `RESULT_LAYER`. `updateMain` counts the ball as travelling from `TOSSED` through `INCOMING`. `startSlide` treats `SERVE_STROKE` through `BACKHAND` as a stroke. Each of these is an `enum class` compared by its underlying value, and those values come from the numbers in the X-macro rows. So the ranges are only right while the row numbers rise in the order the states happen.

That dependency is invisible where the comparisons are written, and the tables already show it is fragile. The numbers skip (for example `RESULT_LAYER` is 18 and `RETURN` is 20). The ball's table says 1 is never entered, so a range from one value to another covers gaps whose meaning nobody states. If a row is added or a number changes to match the stored logs, a range picks up or drops a state silently.

I'll put a named predicate for each question next to its enum, in the header that holds the tables. Each predicate lists its states through `isStateIn` under `using enum`, with a one-line comment saying what the states have in common. The predicates are `isBeforeRoundCall`, `isRally`, `isPlayOn` and `isCrowdFlashing` for the director, `isStroke` for the athlete, and `isTravelling` for the ball. I prefer this to keeping the comparisons with a comment, or to adding static_asserts on ordering. An explicit list reads as the rule itself and stops depending on numbering. The other events (boxing, fencing, the hurdles) are getting the same kind of predicates, so the games stay consistent. The call sites in the director's source then shrink to a single call. The local `state` variable in `seePlayer1Through` and in `updateGame` goes away.

The risk is that a list differs from the range it replaces. `isPlayOn` has to include everything from `START_WAITING` up to `RETURN`. `isCrowdFlashing` has to stop at `RESULT_LAYER`, leaving out `RETURN` and the states before `INTRO_START`. `isBeforeRoundCall` has to cover exactly `OUT`, `INIT`, `INTRO_START` and `INTRO`. I still need to check each list against the full row tables, including any rows outside the parts I'm editing. The ball predicate, `isTravelling`, deliberately leaves out the value that is never entered. That is harmless, but the travelling list must still contain every state between `TOSSED` and `INCOMING`. `isStateIn` probably lives in the shared event state rows header, which the race header now includes. I should confirm this header reaches it as well.

A test should go through every enumerator of each table. It should assert that each predicate equals the old range expression for that value, so the change is proven to keep behaviour. Because the predicates are `constexpr`, static_asserts on the boundary states would also hold the edges in place: `INTRO` versus `ROUND_CALL`, `MAIN` versus `GAME_END`, `RESULT_LAYER` versus `RETURN`, and `BACKHAND` with its neighbours.